Some test names claim more than their tests check. Two name-matching tests say the first spelling of a label or symbol is kept, which the assertions do not clearly show. The print-log test sits under the last-error group. Names should say only what the tests prove.

In the Labels test, "abc" is merged and then "ABC  " merges into the same entry, and the result reads "1 abc". Because the first spelling is already lower case, that result cannot tell keeping the first spelling apart from folding to lower case. So the name's "first spelling is kept" part is not really pinned down. In the Symbols test, the duplicate error reads "Symbol ABC_12 exists already". That echoes the spelling just tried, not the stored "Abc_12", so it says nothing about which spelling survives. The rest of the body still needs a look, but the name probably overclaims. I am dropping the spelling clauses so each name states only the letter-case and trailing-blank matching the assertions prove.

I am not adding assertions about spelling retention now. That would assert behaviour I have not confirmed, and a test that proves it should start from a mixed-case first spelling. The same cleanup applies to c__tvbprintlog. Its test checks stdout, not the last error, so it belongs in its own group on the same DatabaseTest fixture. No behaviour changes, only test names and grouping.